After an export that converts many textures on the GPU, the converter keeps image-sized GPU memory alive for as long as the converter objects live. That means upload and readback buffers, textures, framebuffers and descriptor sets from earlier conversions, held so they can be reused for later ones of the same size and formats. For a large texture this can be well over a hundred megabytes that stays resident after the work is done. Each conversion should release its own scratch objects when it returns. Only the pipelines should persist between calls, so that finishing an export gives the memory back.

Today `convert_pixels` asks `ConverterObjects::take_scratch` for a `Scratch` matching the `ScratchKey` of source format, target format, width and height. It builds one with `make_scratch` only when none is kept. After a successful readback it hands the set to `give_back_scratch`. That function puts the set at the front of `scratch_`, adds its bytes to `scratch_bytes_`, and evicts from the back while the total exceeds `kScratchBytes` (160 MiB) or the count exceeds `kScratchSets` (8). The point was speed. Exports convert many textures of a few common sizes, and on a software device creating fresh, zeroed memory costs more than the pass itself.

The cost of that cache is that memory stays resident after the export ends. The cache only shrinks when a conversion takes a set back out or a newer set pushes an older one out, and nothing drops it to empty when work is done. `ConverterObjects` probably lives as long as the `GpuInstance`, so up to 160 MiB of buffers and images can outlive the export indefinitely. A set larger than the cap gets inserted and then immediately evicted, so the cap bounds the worst case, but it never releases memory when work is done.

I could add an explicit flush hook, or evict on a timer, or shrink the caps. Each of those keeps the bookkeeping and still needs someone to call it at the right moment, and I cannot be sure every export path would. The simplest model is the right one: the `unique_ptr<Scratch>` made in `convert_pixels` is owned by that call and destroyed when it returns, on success or error. The pipelines, layouts, sampler and `passes_` map stay cached because they are small and costly to build. So I remove `take_scratch`, `give_back_scratch`, the two constants and the `scratch_`/`scratch_bytes_` members, and rewrite the comment on `Scratch` to say it is released when the conversion returns. The mutex still guards `passes_`, so it stays.

Error paths already returned early without giving the set back, so destruction there is unchanged; now success behaves the same way. I need to make sure destruction is only reached once the GPU is done with the objects. On success the readback has completed, since we read host memory after waiting. On the early-error returns after submission, the previous code also destroyed the set, so this introduces no new ordering issue, but I should still check that the wait happens before any `KELVOR_VK_TRY` return that follows a submit. `Scratch::bytes` and `ScratchKey` are still filled by `make_scratch`. `ScratchKey`'s defaulted `operator==` loses its only user but is harmless, and `bytes` may now be unused; I'll check whether either can be dropped later.

Elsewhere, I should search for other callers of `take_scratch` or `give_back_scratch`, perhaps in a batch path or tests, and delete or adapt them. Any test that asserted reuse across calls has to go. Docs or comments that describe scratch reuse for software devices should be updated, since per-texture conversion on such devices will now be slower.

A test should convert the same image twice and get identical output, showing that fresh sets give correct results with no stale contents. It should also run several differently sized conversions in a row and still succeed. If the project can observe allocations, a useful check is that live device memory after a conversion returns equals what it was before, apart from pipelines created on first use.